Converting real access logs throws away lines that real servers write. The combined-log parser refuses vhost_combined lines (a virtual host before the client), nginx lines with an empty user, users of two words, and a user glued to the time stamp. Worse, a vhost line whose user is in brackets is accepted wrongly: the visitor becomes "localhost:80" and the date becomes "admin". Conversion should read these lines with the right client, user and time stamp. Lines the parser reads well today must come out unchanged, and no line may ever produce a made-up visitor.

Today `ParseLogLine` splits the head of a line on blanks before the first `[`, expects host, logname and user there, and takes the bracket as the time stamp. The rejected-lines table in this test file pins down what that costs. A virtual host in front of the client, a user with a blank, a missing logname and a stamp glued to the user all give `NoOpeningBracket`. A bracketed IPv6 host ends the head early and gives `TooFewFields`. The parser also accepts some lines it misreads. It takes the first bracket it finds, so "www:80 10.0.0.1 - [admin] [stamp]" becomes host "www:80" with date "admin ".

I don't want to loosen the parser itself. Many accepted rows depend on its leniency, and other callers probably rely on its reasons. Instead I'll put a combined reader in front of it. Wherever the parser accepts a line and nothing better is found, the reader returns the parser's record, so the parser is its oracle. When the parser refuses or misreads, the reader takes a second look: it searches for a well-formed time stamp that is followed by a request, and splits what comes before it. The reader also reports the layout it used, plain combined or virtual host. The conversion and the format detection probably need that to name the format in the summary. The calling code still needs to switch from the parser to this reader, and I'll check that.

The second look must never invent a visitor, and the edge cases follow from that. A NAME:PORT host followed by a user of several words stays refused, because no client can be told apart. An IPv6 client such as "2001:db8::80" is not a virtual host, even though it contains colons. A proxy's "client:port" followed by a one-word user is read the way the parser reads it. Without a well-formed stamp, the parser's reading stands, odd as it is. A stamp not followed by a request, a head that holds only a host, and a malformed stamp all stay refused. In each refused case the reason must equal the one `ParseLogLineWithReason` gives, and the record must be left untouched. A vhost line with a bracketed user, like "localhost:80 ::1 - [admin]", must give the client "::1" and the user "[admin]". That one is the regression.

For the tests, I'll lift the rejected-rows table to file scope as `kRejectedRows`. A new table can then reuse those same lines by index and say what each should read as now. One test runs every accepted row through both the parser and the reader, with local time off and on. It checks that the fields match and that the layout is reported as combined. It starts the layout at `VirtualHost` so the write is really observed.

A second table covers real server shapes: an nginx line with an empty user, a two-word user, a bracketed user and vhost_combined. It also holds the never-made-up-visitor rows. For refused rows, it compares against the parser's reason.

Last, I'll compile the named combined format string with `LogFormat::Compile` and run it against the reader on every accepted row. I'll pin down the exact set of row names where the two differ. These should be the odd lines no server writes: extra or unusual white space, fewer than six quotes, text the parser skips, and status or size fields that end the "%d %d" scan. If that set ever grows, a real difference between the two readings has crept in.